When a package is downloaded over several connections and the page gave an MD5 to check, the running hash can only follow bytes that are contiguous from the start. Today the connections split the package by halving, so most of it has to be read back after the last byte arrives. That delays installation on large packages. The hash should stay close behind the newest bytes, so that little is left to read at the end. Any connection should also be reused for the next stretch of work rather than cut off and reopened.

In startSegmented the hash follows the contiguous bytes only when m_hashSegments is set, that is, when m_expectedMd5 is non-empty. Its comment still says most of the package is read back at the end, which is true of the halving plan. The segment plan is changing so that connections take the package front to back in pieces. SegmentConnection is changing to always send a closed range, so each answer ends by itself and the connection stays open for the next piece. With pieces, the contiguous bytes stay a few pieces behind the newest ones, and the comment needs to say that.

What remains here is when the hash learns that the contiguous run has grown. At present m_hash->grownTo is probably driven only by progress reports, which come on progressIntervalMs. When a piece finishes it can close a gap, and segmentsChanged fires. So in that lambda I call m_hash->grownTo(m_segmented->contiguousBytes()) before emitting segmentsChanged. I guard the call with m_hashSegments and a non-null m_segmented, because endSegmented may already have cleared the transfer. Tests should check that the lag between written and contiguous bytes stays within about a piece per connection. They should also check that requests are closed ranges of at most two pieces, starting at piece boundaries.